The similar-image run's cache-loading stage still uses the older free helpers for stage start and cancellation. The rest of the similar pipeline is moving to the bridge's own phase and cancellation methods. This stage should match, so every stage reports progress and honours cancellation the same way.

In LoadCachedFeatures, the cache stage announces itself through ProgressBridgeBeginStage(run.bridge, RunPhase::Cache, ...). After a failed feature-cache load, it checks IsSimilarRunCancelled(run) to decide between stopping and building a load failure. Hashing, grouping, inference and report writing are moving to run.bridge->BeginPhase and FlowCancelled(*run.bridge). Grouping's callback already stops copying the context's cancel flag into bridge->cancelled. So probably the bridge becomes the single source of truth for cancellation, and a check based on run state here could disagree with the other stages. I'm switching this stage to the same calls instead of keeping a wrapper. That also lets the old helpers be retired once no callers remain, which still needs a check across the project.

The behaviour to keep is unchanged. A cancel during a failed cache load still returns through StopSimilarRun with the exact groups and "Stopping feature cache...". A non-cancelled failure still goes on to MakeFeatureCacheLoadFailure. BeginPhase uses a pointer, so run.bridge must not be null on this path, which I should confirm. A test should set cancel on the bridge, make the cache load fail, and assert that the stop path is taken. A second test should assert the failure path when the bridge is not cancelled.